The comments on the netlink_addr struct fields are hand-aligned in a way the project's formatter does not produce, so any formatting run rewrites them and adds noise to unrelated work. The header should already match the formatter's output, with no change in meaning.

Right now the trailing comments on type, family, flags, addr and addr_len are padded out to one shared column, across fields such as prefix_len and ifindex that carry no comment. The formatter seems to align trailing comments only within a run of consecutive commented lines. So type and family should line up with each other, flags stands alone, and addr and addr_len line up as a pair, each with a single space before the comment at its widest member. I will take the formatter's layout as it is rather than change its settings to keep the wide column. Matching the tool is cheaper than defending a hand layout that every run would undo.

This is whitespace only. The field types, their order and the struct layout stay the same, and so does the text of each comment. No test can observe it. Building and running the formatter check is enough, and a second run should change nothing. The same formatting pass probably touches other sources as well.